The simulator and its tests reach into the analog output panel's header only to learn the modules' default calibration unlock value (kDefaultUnlockValue). That ties simulator code to UI panels. The default should live at the link layer, with the panel's settings override behaving as before.

Today this header holds two things. One is kDefaultUnlockValue, 0x55AA, the value the analog output modules need in their lock register (0x0027) before they take calibration values. The other is the declaration of analogOutUnlockValue(), which returns the settings store override from "Calibration"/"AnalogOutUnlock" when it is a valid 16-bit value, and the default otherwise. The simulator module and a simulator test include this panels header only for the constant. Sim code should not depend on the panel layer.

I am moving the constant, with its register-level description, into a link-layer header. This header includes it, so panel code that uses kDefaultUnlockValue keeps compiling unchanged. The comment here is rewritten to cover the override logic, naming kDefaultUnlockValue as the default. I rule out two other options. Having the simulator call analogOutUnlockValue() is wrong because the simulated module models the firmware, not the user's settings. Copying the constant invites drift. The sim and test includes switch over to the link header. Tests should keep asserting that the simulated module accepts the default value, and that the override rules (decimal or 0x hex, fallback when out of 16-bit range) are unchanged.